On a high-dpi display (150 % or 200 %) the UI lays itself out with the raw 96-dpi pixel values from the markup. Windows, padding, floating controls and images therefore come out too small or misplaced. Every length should scale with the window's dpi and round consistently, so rows line up without drift or overlap. Above 125 % scaling, the skin's double-size images should be used where the skin has them.

Today controls pass markup values such as m_rcTextPadding, m_cXY and m_cxyFixed straight into layout as device pixels. Nothing ties them to the window's dpi. I want one set of pure helpers in this header next to IntersectRects. ScaleLength rounds to the nearest pixel with halves away from zero, so a length and its negative stay opposite. It widens to long long and clamps to the int range. A dpi of 96, or of zero or below, returns the value unchanged. ScaleEdges scales each edge on its own, so a rectangle starting at 0 keeps a width equal to ScaleLength of its width. UnscaleLength is the inverse. Controls need it when they write back auto-calculated widths, or a floating control's new place, in markup units. Without it those values would scale twice. Keeping the helpers free of the manager makes them testable.

For images, PrefersDoubleImages must return false at exactly 120 dpi. ScaledImageSize treats a 2x image as coming from 192 dpi and never returns less than one pixel. Tests should cover the rounding cases, INT_MAX and INT_MIN, the round trip through UnscaleLength, and a laid-out row that equals the base row scaled.